When the SMTP auto-lookup finds a provider that only accepts OAuth2 for sending, the dialog names it but offers nothing to take. The user then has to type in the server, port and encryption by hand and switch the authentication method themselves. The found settings should be takeable like any other find, with the authentication method landing on OAuth 2.0 so the user can go straight to signing in.

Today `onLookupFound` adds `SetupTexts::oauth2OnlyLine()` when `account.oauth2Only` is set. It then calls `setupPanel_->finish(lines, false)` and returns early, so `offeredAccount_` is never set and the apply button stays hidden. The server, port and encryption we found are still good, so refusing them throws away useful data. I'll drop the early return and keep appending the line. The account is then offered with `finish(lines, true)` like a normal find. Refused answers (oversize, malformed, bad port) presumably take a different path and should still offer nothing.

In `takeFoundAccount`, when `oauth2Only` is set, I'll set `authMethodBox_` to index 1, which should be OAuth 2.0. The OAuth sign-in panel holds its own copy of the provider's SMTP server, so it needs a setter. I'll call it on every take, not just the OAuth case, so it never keeps a stale server. The help text should now tell the user to take the settings and then press sign-in. The test should take each offered find and check two things: the auth method box reads OAuth 2.0 only for the OAuth2-only provider, and only then is the sign-in button visible.